The document command tests mix a seeded random-bytes check into a suite of fixed, readable cases. Random coverage of the eight-bit code pages is being gathered into a dedicated randomized test. This suite should go back to deterministic examples only, without losing the guarantee that bytes survive open and save.

Today RandomBytesRoundTripThroughEveryEightBitCodePage seeds an std::mt19937 with 7. For each of iso-8859-2, windows-1250, cp852, mazovia and amigapl, it builds 400 random bytes with no CR or LF. It puts them after a meta tag that names the charset, answers Yes to the not-a-text-file prompt, and expects OpenAndSave to return the same bytes. It is the only reason this file includes <random>. The editor caret tests are making the same kind of move: hand-written drag and wheel cases give way to a randomized test, keeping one fixed example. So random inputs should live with the randomized tests, not scattered through example-based suites.

I am deleting the test and the <random> include instead of turning it into fixed byte strings. A fixed string would only repeat what RoundTripsInEveryCodePageAndLineEnd already covers. Before I delete it, I still need to confirm that the randomized test covers all five code pages, the meta-tag detection, and the Yes answer to the text-file prompt. Otherwise the "no two bytes merge" property goes untested.